Several confirmation prompts have No as the default, so that pressing Enter keeps a file or cancels a destructive step. Each one builds a full Message by hand with a bare default index of 1. That is repetitive and easy to get wrong. Asking a default-No question should take one clear call everywhere.

Today RevisionRecord::saveFile, when the location is cleared, builds a Message with the text, MsgIcon::None, MsgButtons::YesNoCancel, a default-button index of 1 and an empty last field, then passes it to messages.show with m_window. The same pattern recurs in frmDocument, SetCurrentRevision, ReportsPage, the file-replace checks and saveBeforeClosing. Each time the magic 1 carries the intent "No is the default", and at most a comment explains it. I want a MessageService helper, askDefaultNo, that takes the text, buttons, icon and parent and sets the No default itself. I put the text first because it is the required part. Some call sites, like chooseNewFile, pass only the text, so the buttons, icon and parent probably have defaults of YesNo, Question and no parent.

The caller's flow stays the same. Cancel still returns false and Yes still deletes. The existing "No is the default" comments stay as they are. A test should check that askDefaultNo with YesNoCancel focuses No, not Cancel. It should also check that with YesNo it still focuses No, so the index maps correctly for each button set.